Showing the main window also quietly hides the exit screen. That side effect is only meant for going Back from the result window, yet every caller of the main-window navigation gets it. Showing the main window should leave the exit screen alone; only Back should dismiss it.

Today `AppWindows::showMainWindow` returns early when `m_ending` is set. Otherwise it shows `frmMain` and then always hides `frmExitScreen`, because unloading `frmPersonalMonth` on Back shows the exit screen. That clean-up belongs to one flow, but it sits inside a general navigation call. Any other place that brings the main window forward would hide an exit screen it never showed. Keeping the knowledge inside `showMainWindow` also hides the dependency from the Back handler, which is where the sequence actually lives. So I'll make `showMainWindow` only show the main window, and add a separate `hideExitScreen` on `Navigation`. `cmdback_Click` will call it after the unload and the show, each step wrapped in `shell::IgnoringErrors` like the others.

There is one edge case. `hideExitScreen` won't check `m_ending`, so Back will hide the screen even while ending, where the old code skipped the hide. Hiding is probably harmless there, but it still needs a look. The interface comments, the result window's header comment and every `Navigation` implementation, including any test fakes, need updating. A test should pin down two things. Back leaves the main window shown and the exit screen hidden. A plain `showMainWindow` no longer changes whether the exit screen is visible.